When two plugin editors are open, each with its first modal box up, the second editor's host window can sit over the first editor's box. If the user answers the second editor's chain of boxes with the keyboard, the keyboard then goes to the first editor's box, but under a window manager that box can stay hidden under the second host window. The user ends up typing into a box they cannot see. Whichever box receives the keyboard this way should come to the top of the stack, with or without a window manager, so the user can see what they are typing into.

Today, when another editor's chain ends and the keyboard is handed to a waiting box, `KeyboardToAnotherEditorsModal` and `KeyboardHandedHere` call `StackAboveOurOwn` and take the focus. They call `XRaiseWindow` only when `ManagedScreen()` is false. `TakeBackFirstBox` only restacks the box above its owner. In `Hidden`, `m_focus.GiveBack` sends the focus to the previous window without saying which one it was, so the presenter cannot act on that window. Under a manager, the window raised last (the second editor's host window) stays above both the first box's owner and the box. The box gets the keyboard but stays covered.

I want one place that decides whether a box given the keyboard gets raised, and every path that hands the keyboard over or takes it back should go through it. That place is `RaiseHandedBox`. It raises when there is no manager, which is the old behaviour. Under a manager it raises only if the box still has input focus: a box whose keyboard has already moved on should stay where it is rather than jump over whatever the user is now using. `RestackAbove(box, owner)` is not enough for the take-back case, because putting the box above its own owner does nothing about the other editor's host window sitting above both. For `Hidden` to reach a box, `CFocusKeeper::GiveBack` has to return the window it gave the focus to, or 0 when it gave none. The presenter must then raise that window only if it really is a box. If it is one of ours, it must not be a host window and must belong to a different editor. If it is not ours, it must be marked by this process with `kModalBoxProperty`, which covers the other library's box. A host window that gets the focus back must not be pulled to the top.

The test needs a real overlap, and that depends on geometry. The boxes show in the middle of the screen, so `OpenWithFirstBox` gets an optional `y`, defaulting to the current 40, and the second editor opens at 700, 420 so its host window covers that spot. A manager may map the second window below the first box. So the test raises it explicitly and checks that the first box's stacking place is below the front window before going on. Otherwise a pass would prove nothing.

The test then answers the front editor's chain with `AnswerChainOf` and checks the sequence of titles. It waits until the waiting box has the focus, is viewable, and sits above the front host window in `StackingPlace`. The failure message reports both stacking places and the screen. It then answers the waiting chain and expects none of our windows to be left showing.

Parametrising over `SEndCase` lets me cover no manager, Openbox, Fluxbox and Xfwm4, plus two more cases (no manager and Openbox) with the last flag set. Only the host's chain ends here and the editors stay open, so the case's host-ending field is unused. I still fill it with `EditorClose` so that the names stay readable and the parameter type is the same one the other tests use.